The interpreter's handlers all sit behind one catch-all header, and the same a..z upper-casing loop is copied into several places. The string tools also reach into interpreter state for their own buffer. I want subroutines, loops and motor commands each behind their own header, and one shared upper-casing routine. The services layer should no longer depend on the interpreter.

Today this file pulls in interpreter/handler.h next to zeilenindex.h and zustand.h. NenntUnterprogramm upper-cases the line with its own loop, folding only 'a'..'z'. ParseKommandozeile has the same loop. strtools also has a private Gross with the same C-locale rule, and it keeps its ParseEingabezeile field in Zustand().strtools. Exposing strGross and Gross in services keeps one definition of the locale-independent fold, and bytes above 127 stay untouched. The EingabeFeld becomes a static inside strtools with its own reset, so strtools stops including zustand.h. Whoever resets the state probably has to call that reset now, and that still needs a look. This file then includes its own header first, plus motorbefehle.h and schleifen.h.

PruefeSuchlaenge and GeheZuSatz also set the clock's line count through ErsteZeileAb before calling ZeileZuLang. I drop that and ErsteZeileAb from zeilenindex, and compare LaengsteBis directly against kSuchzeile - 1 and kSprungzeile - 1. What line ZeileZuLang reports then still needs checking. Tests should pin down the fold of mixed-case and high-byte lines and the too-long-line abort at exactly that bound.